Some uncompressed tiled TIFF pictures fail to open. Their tile byte counts are larger than one tile actually needs, and libtiff 4.5 rejects them with "Invalid tile byte count". Other image readers open the same files without trouble: they read each tile's data and ignore the extra bytes. Users see a failed decode for pictures that work everywhere else. These pictures should decode the way other readers decode them. Well-formed TIFFs and compressed TIFFs must decode exactly as they do today.

Right now `decode_tiff` opens the in-memory file once with `TIFFClientOpen` on a `TiffMemory` and passes the handle to `read_tiff`. Nothing handles the case where libtiff accepts the directory but later refuses the tile data. For an uncompressed tiled image, libtiff 4.5 checks each tile's byte count against the tile size. If the count is larger, it fails with "Invalid tile byte count", so `read_tiff` returns false and the decode is lost. The pixel data is intact. The directory simply declares more bytes per tile than the tile holds.

The tile reading belongs to libtiff, so I can't loosen that check in my own code. I could read raw tiles and unpack them myself, but that would duplicate everything `read_tiff` already does with sample formats and layouts. The smaller fix is to make the file say what the other readers effectively assume. First I detect the condition through libtiff: the image is tiled, `TIFFGetFieldDefaulted` reports `COMPRESSION_NONE`, and some `TIFFGetStrileByteCount` exceeds `TIFFTileSize64`. If so, I record the tile size, close the handle, clamp the byte counts in the buffered bytes down to that size, and open again. I close before patching because libtiff may hold mapped views of the buffer through `tiff_map`, so writing under an open handle is probably unwise. Reopening also requires resetting `memory.at` to 0. A small helper that does the reset and the open keeps both call sites the same.

The patching itself means walking the first IFD by hand. It must respect byte order from the first byte ('I' for little-endian) and tell classic TIFF from BigTIFF by the version word 43. BigTIFF means 8-byte offsets, an 8-byte entry count and 20-byte entries, where classic TIFF uses 12-byte entries. I clamp both tag 325 (TileByteCounts) and tag 279 (StripByteCounts), because some writers list the tiles under the strip tag. Only SHORT, LONG and LONG8 value types are handled; any other type is skipped. The values sit inline when their total size fits in the offset field; otherwise that field is an offset to them. One bounds-checked helper that reads and writes an n-byte number keeps all of this in a single place.

Every read is bounds-checked against the buffer, because the data comes from an arbitrary file. A failed read ends the walk quietly, or for a value read only the rest of that tag's values, and libtiff on reopen reports whatever is still wrong. I cap the entry loop at 4096 and skip value counts larger than the buffer, so a corrupt count can't spin for a long time. Writing the clamp into a SHORT slot can't truncate. A value is only replaced when it exceeds the tile size, and a value that fits in 16 bits means the tile size is below 65536 too. Counts at or below the tile size stay as they are. Only the first directory is patched, which matches what `has_oversized_tiles` inspects.

Compressed or stripped images never take this path, because the check returns false for them and the single open stays as before. The one outside requirement is that `memory.bytes` is a mutable `std::vector<unsigned char>`. That still needs checking where `TiffMemory` is defined.

Tests should cover an uncompressed tiled TIFF with oversized TileByteCounts and check that it decodes to the expected pixels, in both byte orders. They should also cover the same picture with the counts stored under StripByteCounts, and a BigTIFF variant if one can be built. A compressed tiled file and a correct uncompressed tiled file should still decode as they do today. A truncated directory should fail cleanly rather than read past the buffer.